When a file's settings name each item's kind but give no colours, the card list and the card form's values do not reliably show in the window's own colours. Rows and values may get an unset, wrong background, card text may not be readable against it, and the HTML item's editor may not show its border round the loaded page. Such files should look like any other: a white list and value background matching the window, legible row text, and the HTML editor framed by its grey line. This matters because settings without colour entries are common.

Settings can name an item's kind without any colour entries. The app then has to decide what the card list (the item list pane in the splitter) and the value controls of the card form paint with. The symptom is wrong or unreadable colours, so the cause is probably that a missing colour is read as some fixed value rather than as "use the window's palette". The HTML item is a special case. It hosts a page in its own editor, and that editor's border line needs to stay visible whatever colours the other controls end up with. I still need to check where the colour is resolved for each control kind.

The fix belongs where colours are looked up. An absent setting should fall back to the window colour and the ordinary text colour, not to a stored default. I prefer this to writing default colour entries into the settings on load, because that would change what gets saved and would hide the difference between "no colour" and "white". The HTML editor should keep its own frame drawn in the grey line colour and not inherit a borderless look from the value styling.

The regression test should work on pixels, not on stored properties, because the complaint is about what the user sees. It starts the app on the HTML-item file and waits until the HTML control has no load pending, so the page is really there. It then grabs the list pane, the first value and the HTML editor as images. For the list it checks a point below the rows (the list must be taller than 120 pixels) against the window colour, white. For readability it scans the second row, card 'b', which is not selected, across the left half of the list, looking for any pixel that differs from that background. This avoids depending on fonts or exact text colour.

For the value, a point near its right edge and halfway down must be the window colour. That spot is past any text, so the check tests the background only. For the editor I check the middle of the left and right edges and the centre of the top edge against the line colour 0x64 grey. I leave out the bottom edge, where layout rounding could make the check flaky. The test needs QImage and the item list view header for the pane cast.